The batch tool's message helpers are scattered. The errno wording lives with output file handling, and report and point_to_help live with option parsing. Code that only needs to print a message has to pull in unrelated modules. Message wording should have one home that every batch part can share.

Right now describe_system_error is defined in the output file and declared in its header. It maps ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EPIPE to fixed words so scripts see the same text on every platform, and falls back to std::strerror for anything else. report, point_to_help and batch_message_stream sit in the options source. So the input-mistake code needs the options header just to phrase an error. I'll gather these into one messages unit, batch_messages.h. The output file then includes that header in place of batch_options.h, because it only used options for report and the stream.

The function body moves unchanged, so the wording must stay identical, including the strerror fallback. The declaration leaves the output header. Every caller that relied on that header, or on batch_options.h, for these names probably needs to include the new header instead, and that still needs a check. A test should pin the exact text for each listed errno value and keep the "brellum-batch: " prefix and the help line.